Ink layers are saved as SVG groups that other viewers can draw: each stroke becomes a group of line segments with a colour and width. Alongside them, raw stroke data is written only when there is any. Today nothing reads those groups back. If the raw data is missing, the strokes a user can plainly see in the file cannot be recovered as ink. We need the visible strokes read back closely enough to edit again: their points, colour, width, and marker attributes for the back layer. Damaged or unexpected markup should yield whatever strokes it can, never invented ones.

`InkLayer_groupText` writes a `zerbin-ink` group, typed front or back, containing one `zerbin-stroke` group per stroke. Each stroke group holds `line` elements in page units, with `stroke` and `stroke-width` in their styles. A dot is written as a segment of no length. I want the inverse, `InkLayer_strokesOfGroup`. Rather than hand-parse the text, I'll walk it with `XmlEventReader`. I'll use `ReaderStyle_get` for style entries and `SvgValue_number` and `SvgValue_colour` for values, so it reads SVG the way the other readers in the project do. Relying on the raw data instead isn't enough, because it is only written when it exists.

Each stroke group starts a stroke whose defaults come from the tool attributes: 28 in a back layer, 25 otherwise. Its colour is overridden by the group's `stroke`. The first line supplies the width, which is at least 1, and the start point. Every line's end point is appended unless it repeats the last point, but the first line's end point is always appended. After that, a stroke with two equal points collapses to a dot, and strokes with no points are dropped. Coordinates are converted by `Ink_unitsPerPixel`, clamped to ±2e9 and rounded. A number that won't parse becomes 0, so `x1="a"` with `y2="1e300"` gives points (0,0) and (0,2000000000). Lines outside a stroke group are ignored. Markup truncated inside a stroke's first line produces nothing for that stroke, because a line is only taken from a complete empty element.

The test should round-trip a pen stroke using tool 26, a single-point dot and a marker using tool 29. It writes the front and back groups and reads each back, comparing point counts exactly. Coordinates get small slack for ordinary strokes and looser slack for markers. Colour and raster op must match exactly, and width within 3. It should also pin down the damaged cases: truncated text, unparsable and huge numbers, and a bare line outside any stroke group. The header comment in the other file still needs a look, to make sure it matches these rules.